When a connection answers a request from inside its receive completion, as a request/response server does, each send today waits for its own turn of the event loop. The write is queued as an async operation, and its completion is posted later, even when the socket could take every byte at once. That adds latency and loop round-trips to every reply on the hot path. For waitable streams, a send started during a receive completion should put its bytes on the wire right away. Its completion should then follow as soon as that receive completion returns, never inside the send call itself.

Right now the send path guards the stream with the send deadline and starts boost::asio::async_write over the whole buffer. The lambda captures the buffer so the caller can drop its copy, and the completion is always posted by the event loop. The receive side calls pending.handler(buffer_, error) and, when the buffer came from the pool and is no longer shared, gives it back. So a handler that replies inside its receive completion pays for at least one extra loop turn before it learns the outcome. Nothing tracks that we are inside a receive completion.

I want a flag, completing_, that is set for the span of a pooled receive completion, and a single slot for a finished send's handler and its error. When send runs with completing_ set and the slot empty, and the stream is waitable, I write synchronously. I switch the socket to non_blocking if it isn't already, then loop write_some until the buffer is done or an error arrives. If the whole buffer went out, or a real error occurred, I store the handler and error in the slot and return. A real error is also recorded in send_error_, so later sends fail fast the way they already do. If the error is would_block, I fall through to the existing async path with only the tail that is left, data.tail(size - written). The lambda then captures that rest, not the original buffer.

Why not just call the handler inline after the synchronous write? The contract says completion never runs inside the send call, and callers probably rely on that for reentrancy. Deferring it to right after the receive handler returns keeps the contract and still avoids the loop turn. After the handler returns I drain the slot in a loop, because a send's completion may itself send again. completing_ is still true at that point, so the next write also goes out at once. That is why the slot holds only one handler, and why a second send while the slot is full takes the async path. Ordering stays correct because the second write only starts after the first's bytes were fully written.

For exception safety I use an RAII guard, completing_t. Its destructor clears the flag and, if a handler threw while a send sat in the slot, posts that completion to the executor holding shared_from_this, so the caller still gets its callback. On the normal path the drain loop has already emptied the slot before the guard dies. Non-pooled receives keep the old direct call and skip all of this. That keeps the change narrow, though it is probably worth checking whether non-pooled paths would benefit too. The pool give-back now depends only on buffer_.unique() inside the pooled branch, which matches the old pooled && unique condition.

Edge cases: the would_block path must still arm the send deadline, and it does, because guard runs after the early block. The synchronous path arms no deadline, which is fine since it never waits. A zero-length buffer ends the loop at once with no error, so it completes through the slot. Leaving the socket non_blocking should be harmless because asio's async ops already use non-blocking mode internally, but that needs a look for TLS streams. waitable<Stream> should probably exclude streams where write_some isn't a raw socket write. finished_send_ needs to be a send_handler_t declared in the helper.

Tests should show that a reply sent inside a receive handler does not complete before send returns, that it completes before the next event loop turn, and that chained sends from completions all go out in order. A forced partial write, using a small socket buffer, should fall back to async with the correct remaining bytes. A write error should set send_error_ and fail later sends. A throwing receive handler should still deliver the pending send completion on a later turn.